When a lockstep script event holds a key the format does not know, or a known key with a value of the wrong type, the reader quietly uses the default. A typo like "tik", or "tick": "7" in place of 7, leads to a run that behaves differently, and nothing says why. I want the event reader to report each key it ignores and why, so the headless modes can print these as warnings while the run goes on with the defaults. Long keys or values must not make long lines. Callers that don't care should see no change.

Today Event::fromJSON rejects an entry that is not an object. Otherwise it looks up the six known keys one by one. The numeric ones go through a helper that returns 0 when the key is missing or when scriptInteger gives nothing back. "kind" is taken only when it is a string. Any other key is never looked at. Missing keys, mistyped values and unknown keys all end up as defaults with no trace, and that silence is the whole problem.

To see the unknown keys I have to walk the object instead of looking up fixed keys. So I'll loop over entry's items and map each name to the int64_t field it fills, with "kind" handled on its own and anything else counted as unknown. A missing key still keeps the default because nothing writes to the field. Warnings go into an optional vector pointer that defaults to null, so existing callers compile and behave as before. The order is the iteration order of nlohmann::json, which sorts object keys. The test therefore expects warnings in alphabetical key order, and the header should say "in the order of the keys".

The message text should live in public static helpers on LockstepClock, so the script's own keys ("K", "ticks", "now") can report in the same words. unknownKey covers keys the format lacks. ignoredValue covers a known key whose value it can't use, with a caller-supplied description of what the key takes. ignoredInteger tells apart a value that is whole but too big, such as 1e300 or 18446744073709551615 ("is out of range"), from anything else ("is not a whole number"). For floats, "whole" means finite and equal to its trunc.

Keys and values are shown as JSON, so strings appear quoted and escaped. Text that is not valid UTF-8 can exist in a value built in code, and dumping it would throw, so I use the replace error handler. Output is cut after 40 bytes with "...". The cut must not split a multibyte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). A 60-character string value then becomes a quote plus 39 x's, and a key of two-byte é characters is cut at 38 bytes after its opening quote.

The tests should check exact warning lists for mistyped, fractional, out-of-range and unknown keys. They should check both truncation cases, and that calling without a warnings vector gives the same event. The command-line side also needs to pass a vector in and print what comes back, capped so that one slip repeated in every event does not flood stderr.